Renaming a document changes the file on disk. Its permissions and owner get reset, and any other hard links to the old file are cut off. A file made owner-only becomes readable on other terms after a rename. Renaming should move the file itself so it keeps its mode, owner and other names. The existing checks for a missing file and an existing target still have to apply.

Today TDocument::Rename uses QFile::rename only when files::samePath says the old and new paths are the same file, which is a case-only change on a case-insensitive file system. For every other name it refuses an existing target, then calls files::writeAtomically with files::readAll of the old file and removes the old one. That builds a brand new file. It gets default permissions, the current user as owner and a new inode, so hard links and special modes are lost. If the remove fails, the old file is left behind as well.

I'll make the rename path the only path. The existence check still runs, but only when the paths are not the same, so a case-only rename still works. A failed QFile::rename throws the existing "Cannot rename" error. Copying and then fixing up permissions would still lose ownership and links, so I'm not doing that. One thing to note: QFile::rename may itself fall back to a copy across file systems, which probably needs a look. The test should set owner-only permissions on src/Hello.java, rename to Main, and check that Main.java keeps those bits apart from the User flags. It should also check that Hello.java is gone and the name-change callback still fires.